A sample zone can only be built from a whole instrument, so tests that just want a zone have to stand up an MInstrument and the zone code pulls in the instrument header. A zone should depend only on what a load needs: the storage settings, the sample rate, the memory budget and cancellation. Then zones can be built and tested without a full instrument.

Today MZone keeps an MInstrument pointer. In its constructor it reads streamFromDisk, use16BitSamples and streamBufferFrames from the instrument's settings. It calls reserveLoadMemory when opening the sample and when copying the pre-loop, checks isLoadCancelled in readFrames, and reads sampleRate in updateCoefficients. The instrument, for its part, tracks loadMemoryUsed, loadOverBudget and loadAccounting by hand. I want to pull that state into a load context that the instrument owns and exposes through getLoadContext. MZone then takes this context by reference and stores a pointer to it, which means the context has to outlive the zone. I prefer this to a narrow interface on MInstrument, because the budget bookkeeping belongs together in one place: begin and end counting, reserve, isOverBudget, getBudget, isCancelled. Whether the MZone header still uses the forward-declared MGroup needs a look.

The instrument's call sites in loadFromFile, addZoneCounted and readInstrumentUnlocked switch over to the context. That includes the relocated zone and the budget error message. Every test fixture that builds a zone passes instrument.getLoadContext(). Tests should pin down that an embedded block is still read at the storage width, both whole and as a streamed head. They should also check that a zone over budget refuses to load, and that the key-map accounting stays the same.